With cached updates, a user can insert a new row above the first row the dataset has read. This happens when the rows were read from the bottom (Last, or Last then Prior) or through a window opened in the middle, so the row before it was never fetched. If that insert is applied in an open transaction and then rolled back, the pending row does not come back where it stood. A read from the top puts it ahead of every row, or it comes back last after the rollback. It should reappear right above the row it stood before, counted once, just as it does for rows read from the top.

When StoreAllNodes parks pending new rows, each one notes the row before it. A row that stood first in a list holding the first row (FBufferHasBof) gets a note saying it is first. A row first in a list read from the bottom or from the middle has no row before it to note, so it currently falls through. It is brought back at once, which in a read from the top puts it ahead of everything. After a rollback of its applied insert it instead waits for the end and lands last. Neither is where the user put it.

The only thing that places such a row is what came after it. So for a row that is Mine, not unidirectional, and in a list without BOF, I gather the keys of the non-pending server rows after it up to FEofNode. I give it an empty note so it waits for the end, and I keep those keys in a new FNewRowsAfter map. In AfterFetchCursorRow, for ascending reads with something in that map and new rows waiting, LinkNewRowsBefore checks the arriving key against each waiting row's set. A match means that server row is due to be linked next, so the new row goes in just before it, and the new rows that followed it go behind it via LinkWaitingAfter. I check the arriving key against the few notes rather than walking every waiting row, because this runs on every fetch. I link in FWaitOrder so several due rows keep their order. This mirrors the existing FRowsAfter approach for edited rows that were found gone. If no server row follows the new row, nothing tells its place, so it keeps coming back at once as before. If none of the listed rows arrives, it goes last.

The map has to be cleared in DestroyList and erased in Unpark, and declared in the header. The model test needs a matching RowsAfter and LinkBefore. The database test should cover reads via Last, Last then Prior, a window and the top. It should also cover a filter hiding a passed row and the row below being deleted, checking the new row's position and that it is counted once.